The statistics screen (the new 统计 button on the main window) reports orders, pieces, volume and value grouped by customer, species or month, plus a per-customer statement. So far nothing checks those figures when the application runs on the PostgreSQL server option rather than the local file. The server may collate Chinese names differently, and the generated SQL differs between drivers. We want proof that the server gives exactly the same grouped rows, row order, totals and statement as the local database for the same data, including a customer name containing quote characters.

The PostgreSQL test class already starts a real server on 127.0.0.1 and covers refusing and upgrading an unversioned database, taking the next free order number, and the main list's serial order and whole sums. Statistics have no coverage there. That gap matters because the statistics sums are built from `exactSumTerms`, whose text depends on the driver. `plainCount` returns a `typeof` check for QSQLITE and the constant `1 = 1` otherwise, and `plainNumber` also branches on the driver. A query that passes on SQLite can still sum, round or group differently on the server.

I want the figures to come from the statistics fixture alone. The earlier tests in this class insert their own orders into the shared database, so I give this test a fresh database named "stats" through `m_server->createDatabase` and open it under its own connection name with a copy of `m_options` whose path points there. Then I fill it with `test::fillStatsFixture`, which the local-file statistics tests probably share, so both back ends are checked against one data set. If filling fails, `QVERIFY2` reports the returned message instead of a bare failure.

The first check groups November 2026 by customer and then species, and compares the whole tab-separated output, header and total row included. Comparing the full text pins the column order, the four-decimal volume, the two-decimal value and the row order at once. Row order is the subtle part. On a server with a locale collation, names like 张老板, 王老板 and 老李 could sort by pronunciation. The expected order is code-point order, which is what the statistics code should produce whatever the server's collation, so the test records that as required. The third customer's name contains both a double and a single quote. It must come back intact, which shows the name travels as a bound value and not as spliced SQL text. The total row, 3 orders, 25 pieces, 2.6400 and 3060.68, checks that the grand sums agree with the group rows exactly rather than drifting by a ten-thousandth.

The second check has no date range, groups by month, and keeps only log orders. It pins month bucketing on the server's date handling across October to December and the kind filter together, and the expected total is 4 orders. Month formatting is a likely place for drivers to differ, since the two databases probably format dates through different functions.

The third check loads the statement for the quoted customer over the same November range. It should contain exactly one order, JC2, with a total that `valueText` renders as 1800.00. This covers the statement path separately from the grouped query, and again with the awkward name as input.

Beyond the test, the file needs the fixture header and the statistics headers for `Statement`, `StatsQuery` and `StatsText`, plus the new slot declaration. At the end I close the "统计" connection so it does not linger into later tests or teardown. I expect no production code to change for this test. If any expectation fails on the server, that points at a driver-specific difference in the statistics SQL that needs fixing there.